The main program and the uninstaller read KELVARI_DIALOG_SCRIPT and KELVARI_DIALOG_LOG in every build, so anyone can set those variables and answer or silence their dialogs. Release builds should always show real dialogs. Only builds made for testing should obey these variables.

In this file's main, a QtDialogs is created, and then AnswerFileDialogs::fromEnvironment() is consulted unconditionally. If the hook exists, the Dialogs reference points at it and every message box is answered by the hook instead of by the user. The cause is that the answer-file hook is compiled into every binary. I'll put the include and the hook selection behind KELVARI_TEST_HOOKS, and the #else branch binds dialogs straight to qtDialogs. The rest of main keeps receiving a Dialogs reference, so nothing below has to change. I'm choosing a compile-time switch over a runtime check because the code then isn't present in shipped builds at all.

The uninstaller's main gets the same treatment, and its header comment has to say this now depends on a test-hook build. The build system still needs a look. It has to define KELVARI_TEST_HOOKS for the targets that the end-to-end tests drive, and probably keep answerfiledialogs out of release targets. Alongside this, the hook should stop guessing the first button. When a question nobody scripted appears, it logs it and exits with code 3. A test should pin that down: an unscripted start question makes the uninstaller exit with 3 and leaves the files and registry key in place.